Failed requests and dropped server messages in the message dispatcher vanish without a trace, and so do bad datagrams and failed news fetches elsewhere. Dropping them is still right, but each one should leave a debug-log line with the reason, so that problems can be diagnosed.

Today SendRequest and HandleServerMessage each wrap their work in a catch-all and do nothing in the handler. The comments explain why dropping is correct. A request that cannot be sent has no caller able to act on it, and an acknowledged packet ends the matter there. The trouble is that nothing records that it happened, so a codec failure in Gbk::encode or PackBody, or a fault in Dispatch, is invisible. I keep the drop-and-continue behaviour and the comments, and write the reason to DebugLog with a short prefix naming which path dropped it. I log rather than show a warning because neither path has a user action behind it. The same pattern goes into the datagram reader and FetchNews.

To get a message I catch const std::exception& and use what(), converted with QString::fromUtf8. That narrows the handler: anything not derived from std::exception would now escape. So I still need to check what SendText, PackBody and Dispatch can actually throw. This file also needs DebugLog declared, probably through Common.h as the other files include it. A test should pin down that a throwing Dispatch or SendText still returns normally.